When the per-frame data file is written after a long series, its entire text is first built in memory. Millions of frames become one huge buffer. The file should be written without ever holding all that text at once. Its bytes should stay exactly as they are now.

Today FramesCsvBytes builds the whole "resolution,run,frame,ms" text as one QByteArray, with a line per frame of each run. WriteDataFiles hands that buffer to platform::WriteFileAtomically. Memory therefore grows with the frame count, which is the problem for long runs. I want a producer in this header that gives out the text in pieces of about 64 KiB to a callback, and stops and returns false when the callback refuses. WriteDataFiles can then feed each piece to the stream overload of WriteFileAtomically and record the first write failure.

I keep FramesCsvBytes, now built by gathering the pieces, so the reader tests still get identical bytes. The buffer should be truncated rather than reallocated, and a trailing remainder is only handed out when it is not empty. While I am there, a negative zero should be written as 0 by adding 0.0, so the reader accepts it. A test should pin down that the pieced output joins up to the exact old text and that a refusal stops further calls.